The remote file server tests set their answer timeout from a private 30-second constant of their own, while the rest of the test suite has its own idea of how long to wait for a slow, loaded machine. I want these tests to use the suite's common patient wait instead, so every test tolerates slowness the same way and the limit is tuned in one place.

Today the fixture calls server.SetTimeout(kAnswerTimeoutMs) with a file-local constant of 30000. Its comment says every answer the service gives comes within that time, however slow the machine, and that a test of the time-out itself sets a shorter one. That is the same idea as the patient wait the shared event-waiting support provides, so keeping a separate number here lets the two drift apart. I'll include support/EventWait.h, drop kAnswerTimeoutMs and pass testing_support::kPatientWaitMs. That beats keeping the local name as an alias: one name is clearer, and the value lives in one place.

TimeoutChangesOnlyWhileDisconnected also reads the constant. It sets 5000 while connected and expects Timeout() to still equal the fixture's value. It then expects 5000 once disconnected. It has to compare against kPatientWaitMs too. That test only proves anything if the shared value is not 5000, so I still need to check its value in EventWait.h. The tests that set a short timeout on purpose keep their own values. Beyond that, no new test is needed. The existing ones should pass unchanged.